Opening a recipe with thousands of steps freezes the editor for seconds with no sign of life. Nothing bounds how many steps a recipe may have, so a huge or malformed recipe file can tie up the program for a long time. I want an oversized recipe refused up front with a clear error that names the steps field and the count. I want a long but acceptable recipe to show how far it has got while it is composed, without the windows going blank. Batch composing of variants that share their first steps should not have to redo that shared part every time.

Today `Composer::compose` fetches the base canvas and then runs a first pass over every step, calling `partPicture` so that a part nobody can read fails with the step number, the field "part" and the resolved file. It then hands the canvas and the whole step list to `renderSkin`, with a callback that builds each layer through `preview`. `Composer::document` loops over the steps too and appends each part to a `Document`. Neither function can tell a caller how far along it is. The work happens in one blocking call, so `App::openRecipe` sits silent however long the recipe is, and no limit on the number of steps exists anywhere.

I'll fold compose's two passes into one loop in a new `composeRest`, which takes a canvas that already shows the base and the first `pasted` steps and continues from there. For a visible step it fetches the layer through `preview` and pastes it with `pasteLayer`. For a hidden step it still calls `partPicture`, so an unreadable part is still an error with the same placement as before. The paste code is supposed to stay bit for bit the same as the editor's, so I still need to check that `renderSkin` does nothing beyond a `pasteLayer` per visible step. The plain `compose` overload becomes a forwarder with an empty progress function. One behaviour does shift: a broken part late in the recipe is now found after the earlier steps have been pasted, not before any painting. The error is the same, so that cost is fine. The other choice would be to keep `renderSkin` and wrap progress into its callback, but that gives no way to start from a canvas that is already partly built, and batches of variants need that.

Progress is reported every 256 steps and once at the end with (total, total). Reporting on every step would cost something next to a cheap paste. Both loops check `i % ProgressEvery == 0`, so a call at 0 comes first whenever the recipe has a step, and an empty recipe gets only the final (0, 0). In `composeRest` the first call comes at the first multiple of 256 at or after `pasted`. That can be later than `pasted` itself, which is harmless. An empty `std::function` means no calls at all.

The limit is `checkStepCount` against `MaxRecipeSteps`, declared in the header. It returns `RecipeTooManySteps` with field "steps" and the count as detail. It accepts a count equal to the limit. `App::openRecipe` calls it before composing and then shows a `QProgressDialog` fed from `document`'s callback. `ErrorText` probably needs words for the new kind, and that is still to be checked.

Tests should pin down the following. Compose with and without progress gives an identical image. `composeRest` from a prefix canvas equals a full compose. An unreadable part in a hidden step still fails with its step number. The progress calls start at 0, rise in steps of 256 and end at (total, total). `checkStepCount` accepts exactly `MaxRecipeSteps` steps and refuses one more, with the right field and detail.